Two places in the xbase code stage new files in a temporary folder beside a target and then move them into its place. The DBF table creator and the table handler each carry their own private helper for this. The two name their folders differently and handle errors differently. The handler's version also does not retry when the name it picks is already taken. Please give both one shared behaviour: a folder of its own beside the file, a clear engine error when it cannot be made, and cleanup when the work ends.

Right now the table creator has a local BuildFolder. It calls mkdtemp on a ".<name>.XXXXXX" pattern beside the target and raises xbError with xbscDiskCreate if that fails. The table handler has its own WorkFolder, which names folders "<prefix>-<pid>-<n>.tmp" using a static atomic serial. That one calls fs::create_directory and ignores the result. So if the name already exists, perhaps left by a run that ended early, the handler quietly shares or reuses that folder. Its destructor would then remove_all something that another scope may still need. Both helpers delete the folder and its contents when the scope ends, but they disagree on naming and error handling.

I want one class, TxbWorkFolder, declared next to the disk-file code so both users can include it. It keeps the "<prefix>-<pid>-<n>.tmp" scheme and uses plain mkdir in a loop. On EEXIST it moves on to the next serial. Any other errno raises the engine error with xbscDiskCreate, the same way BuildFolder already does. I am not adopting mkdtemp, because its name form is fixed and would not fit the handler's prefix scheme. The creator passes "." plus the target's filename as its prefix, so its folder stays hidden beside the target. With BuildFolder gone, the creator no longer needs stdlib.h, and the handler drops its own copy along with the unistd/atomic includes.

A test should pre-create the next expected folder name and check that a new work folder skips past it and is made fresh. It should also check that the folder and everything in it are gone after the scope ends, including when it is left by an exception. Finally, making a folder in an unwritable directory should report xbscDiskCreate rather than go unnoticed.